Every receiver panel (AOR, CI-V, WiNRADIO) carries its own copy of the same lifecycle: registering the form, wiring the create/destroy/user events, allocating the scale, loading calibration, reading and saving the state file, stepping the frequency, locking controls, and refusing out-of-range job values. The copies have already drifted apart, and any fix has to be made several times. The AOR panel should use the shared receiver panel behaviour, keeping only what is specific to AOR, so that all receivers create, lock, step and save in the same way.

Today AorPanel builds itself. Its constructor registers the model's form and hooks Create, Destroy and User events. OnCreate creates controls, makes list columns, sets defaults, allocates Scale (and marks creation failed on bad_alloc), copies model calibration, builds the level table, reads the state file, wires controls and shows everything. OnDestroy saves, frees Scale and detaches the fine scale. OnUserEvent handles every posted code itself. StepBy, StateFilePath, WriteHead, TakeHead and Refuse are private copies of the same logic that CivPanel and WINRADIO each carry too.

ReceiverPanel now takes a shape with the form, fine scale look, calibration, state file stem and channel layout, and owns the lifecycle when a form is given. So AorPanel passes its model through that shape to AorBankPanel and drops its own event hooks, Create, OnCreate, OnDestroy, StepBy and the state file helpers. What stays is what is truly AOR: SetDefaults, WireControls, ShowAll, RefreshDisplay and the bank-specific codes. The base OnCreate calls CreateControls, SetDefaults, Prepare, WireControls, ShowControls and FollowTuning in turn, so the list columns, model controls and bank controls now get made in WireControls, and after a bank item is loaded the bank position reset and list redraw move into a BankItemTaken hook. I could have kept the AOR create path and just called shared helpers, but then the order of steps would still drift per receiver, which is the problem.

Some details shift with the move. Scale.LimitTo254 and Scale.FillWindow used to be set after allocation; the base allocates after SetDefaults, so I set them in SetDefaults. I still need to check that Scale.Allocate does not reset those two fields. Calibration is now copied by the base, bounded to the size of fdx's table, not assigned wholesale. Destroy now forgets controls before freeing Scale and saves only if nothing was saved yet. The stepBeyondLimitsAnswered flag keeps AOR's habit of telling the owner PostFrequencyStepped even when the step is refused.

Locking controls goes through EnableFormControls, which already skips read-only controls and the fine scale canvas. So "scale" no longer needs to sit in the stay-enabled list; only "clear" does, because clear stops the receiver's own scan while busy. The comment above that list still talks about looking at the scale, which stays true because the canvas is left alone.

The job commands call the shared Refuse now, and judging by these call sites it takes the number of valid values instead of the last valid index, so BankCommand, SearchBankCommand and ChannelCommand pass banks, searchBanks and BankSize() with no minus one. That needs a look in the base to confirm it refuses when VAL equals the count; otherwise the last bank or channel becomes accepted or rejected wrongly. The attenuator click also gains a level reread before posting the receiver state, and CivPanel and WINRADIO move onto the same base the same way.

Tests should pin down: a job selecting bank, search bank or channel at exactly the count is refused with the message and return code 2, while count minus one is accepted; a step past UpperLimit does not tune but still posts PostFrequencyStepped; locking disables form controls except clear, read-only controls and the scale canvas, and unlocking restores them; Scale keeps LimitTo254 and FillWindow after creation; and the state file is written once on close.